`diskutil info` on a single named device is slow. It builds the whole device table before it answers, and the Disk Manager asks this once for every volume on every rescan. When the caller names a device outright, by kernel name or by /dev path, the answer should come from that device's own sysfs entry. The output must be exactly what the full-table path gives, for a loop volume and for the system disk alike. Other targets, such as mount points and volume names, must still resolve as they do now.

At present cmdInfo always goes through resolveTarget, which probably scans the whole device table. After that, infoDictionary probes both the device and its whole disk. When the Disk Manager calls this once per volume, the full scan repeats for each one. When the argument is plainly a block device, I want to build the table with DeviceTable::scanOne(name). That path applies only when the argument is a bare name, or a /dev path canonicalized to its file name, with no slash left and with /sys/class/block/<name> present. If scanOne fails or doesn't find the device, I fall back to resolveTarget, so mount points, volume names and odd inputs keep working as before.

I believe infoDictionary doesn't need the whole disk's probe, only wholeDiskOf for sysfs-level facts. So I'll narrow the probe to the device itself. That belongs in the same change, since the point is to read less. It needs checking against the keys that read the disk, though. A probed-versus-unprobed difference there would quietly change output.

The real risk is divergence: a single-device table might lack a parent disk, a partition table or system-disk flags that the full scan provides. So the test compares the two paths key by key and also compares the key sets. It runs on a mounted vfat loop volume and, where "/" is mounted from a /dev source, on the system's own disk, to cover bus, model and system flags. It uses a Presentation with the true flag set. The test also pins down that scanOne on a nonexistent name returns nothing and puts "no such device" in its reason, so the fallback in cmdInfo is well defined.